When a shift record is entered, picking an operation from the priced-operations list can give a stale or slightly wrong unit price. The list is not re-read on each pick, so a norm changed from another workstation since the last pick is missed. The price is also taken from the raw value instead of the four-decimal price that is actually kept. The price column does not show prices to four places. A failed delete goes unreported, and the list reloads as if it had worked. Picks should always use current, stored prices, and failed deletes should be reported.

Today the operations dialog's pick mode, runPick, just calls oper.open() on the shared Oper dataset. If Oper is already open from an earlier pick, nothing is read again. A colleague on another workstation may have changed a norm, and with it the lowest price shown in cena, but the pick still uses the old row. I want pick mode to close Oper before it opens it, so every pick reads the data fresh. The cost is one re-query per pick, and that is acceptable for a dialog a person opens by hand.

The second problem is the price itself. pick() computes pickedUnitPrice from oper's cena as a raw double, then doubles it on a day off and raises it for shifts 3 and 4. The price is kept to four decimal places, so the base should be rounded that way first. Otherwise the shift record can carry a tiny fraction that no stored price ever had. I'll pass cena through catalog::storedPrice before unitPrice. The same rule then holds wherever a price is written or read back. The grid's cena column gets the display format "#0.####", so the user sees the price the pick will actually use.

While I'm in here, I'll fix how the pick reaches its caller. Right now the dialog leaves pickedProductId, pickedOperId, pickedUnitPrice and pickedText on itself and returns a bool. The caller then reads those members and hopes they belong to this pick. I'll return a std::optional<OperationPick> instead, and rename the worker method to pickCurrentRow so it doesn't clash with pick. picked_ is reset at the start of every call, so a cancelled dialog returns nothing, not the previous choice. The re-locate after the dialog closes uses picked_->operId when there is a pick and the current row when there isn't, as it does now. If the list is empty or the search matches nothing, pickCurrentRow still returns early without accepting. The shift entry dialog's Button4Click has to move to the new shape. The product and worker lists are changing to the same optional-returning pick, so the callers will all read alike.

Deleting goes through the Oper_del command today. If the command fails, nothing is reported, and Oper is closed and reopened as if the delete had worked. I'll send the delete through catalog::deleteOperation and pass the result to catalog::show. That probably reports the error and returns false on failure, and in that case I leave the list alone. The worker list gets the same treatment for its delete.

Add, edit and the norms double-click each reach into another dialog's widgets: Form10's edits, combo box, Tag and selected ids, and Form22's norm filter. I'll replace that with openForAdd and openForEdit on Form10, and openForEdit on Form22 with the operation id. Edit now passes the whole record: id, marka, vid, naimen, i_id and oper_vid. I read i_id as a long long, because Form10 keeps the product id that way. Form10 is what decides whether a record may be saved, so it has to keep the operation id itself.

A test should check several things. An operation whose norm price changed after the first pick gives the new price on the next pick. A base price with more than four decimals is rounded before the day-off and shift factors apply. Cancelling returns no pick, even right after a successful one. The picked operation stays current in Oper after the dialog closes. A failed delete shows its error and does not reload the list.